The BIFF record reader cannot be built on Windows because its code-page text conversion relies on iconv, which Windows does not provide. The rest of the project, the GBK text helpers and the payhost tool, is gaining Windows builds, so this file must follow. Old .xls workbooks declare their 8-bit text in a Windows code page. On Windows that text should still come out as the same UTF-8 as on Linux, including the fallback to Windows-1252 when the workbook names a code page that cannot be used.

Today `CodepageText` opens an iconv descriptor to UTF-8 from a name built by `iconv_name`, and falls back to CP1252 when that open fails. `append` then runs the bytes through iconv. The class stores the descriptor as a `void* cd_`. None of this compiles without iconv.h, so on Windows I want a second implementation of the same constructor, destructor and `append` behind `_WIN32`, and I'll fence `iconv_name` off to the non-Windows build so it is not left unused. Rather than write new MultiByteToWideChar/WideCharToMultiByte plumbing, I'll reuse the `platform::win32` widen and narrow helpers that the GBK conversion in the platform text code already uses for code page 936.

The CODEPAGE record's numbers are not all Windows code pages. 367 means US-ASCII, which Windows knows as 20127. 32768 means Mac Roman, which is 10000. 32769 and 1200 both get treated as 1252. Any other value I pass through unchanged, but a negative value, or one `IsValidCodePage` rejects, falls back to 1252, matching the iconv path's CP1252 fallback. Because Windows needs no handle, the destructor can be defaulted. In the header, `cd_` gets a `nullptr` initializer, and a new `codepage_` member sits beside it. When every byte is ASCII, `append` can copy the bytes straight through and skip two conversions. Most cells are plain ASCII, so this saves real work.

Tests should check several things with identical expectations on both platforms. A 1252 byte such as 0xE9 should become é. Mac Roman (32768) text should decode correctly. An unknown or negative code page should fall back to 1252. Pure ASCII should pass through unchanged. Appending should add to the end of existing output rather than replace it.